Several main-window test files each carry their own private copies of the same helpers. One writes a collection table file into a test folder, one lists the values a table shows for a field, and one reads a field's text. The copies have already started to drift: the print tests name a local differently. I want a single shared version that every test uses, so that a fix or change is made once.

In the sorting tests, the page/search tests and the print tests, an anonymous namespace defines its own `writeTable`. It takes a folder, a table name and a fill callback. It looks up the table with `store::collectionTable`, builds the path from the folder plus the table's `fileName`, opens it with `store::openTable`, runs the fill and saves. The sorting and page tests also define `shown`, which collects `textAt` for each display row of a field. All three files define `text`, which wraps `asText`. The bodies are identical apart from one local being called `kind` instead of `table`. These are pure test utilities with no per-file state, so they belong in one shared header that each test includes.

I'll move them into a shared collection-files header and include it at the top of each file. The file-specific data, `kReleases`, `kMusicians` and each `writeCollection`, stays local. The sorting file's `writeCollection` takes only the folder, while the page file's also takes releases and tracks, so merging those would force an awkward common signature. The shared header's functions need to be inline or static to avoid duplicate symbols, and it must include what they use. I should check for other test files with the same copies. The existing tests passing unchanged is the check that matters.